The linter for FTP-style scripts sometimes quotes a password back in its findings or its summary. This happens when a login line is malformed or misplaced, or when a password line looks like a command. Findings land in CI logs, so no message or summary should ever repeat a password, whatever position it appears in.

The linter builds messages that echo parts of the offending line, which is useful for typos like "gett". But several kinds of lines carry credentials. A name and password on the line after open, a user line with extra words, a user line before open, quote PASS before open, and a line following user that happens to begin with something checked as a command word. If the message code quotes tokens from those lines, the password leaks. The fix probably belongs where each of these cases builds its message. There, the linter should know when a token is credential-bearing and describe it without quoting it, rather than scrubbing text afterwards, which can't tell a password from other words.

The test should pin the property itself. It should be data-driven over exactly those five positions, using a distinctive password string, and check that it appears in no message from lint and not in summary either. That stops a later change from leaking it through any of those five routes.